The restore confirmation says Yelk makes a recoverable safety backup before replacing the library, but it never says where that backup goes. Users who want to recover the replaced library can't find it. The message should also name the "SafetyBackups" folder of their library.

Today, confirming a restore of a backup shows the message under mobile.settingsRestore.message: "Your current library will be replaced. Yelk creates a recoverable safety backup first." It promises the backup can be recovered but gives no location. I'm extending the sentence to end with ", in the “SafetyBackups” folder of your library." I'm using curly quotes to match the typography in the other user-facing strings. The folder name has to be the one the safety backup is really written into, and that still needs a look where the backup is made. Around this work, MobileLibrary gains damage-related messages. A damaged library is set aside whole rather than backed up first, so I should probably check whether the confirmation text differs in that case.

Both UI tests that read this alert assert the exact text, so both need updating. One is in the backups-folder picker test, where the automatic backup is chosen. The other is in the LibraryTools restore test. Each should pin the full new sentence, including the curly quotes, so any drift in the folder name or punctuation is caught.